The main window's album commands (comparing the looks, saving the album, opening an album) reach straight into the window's public snapshot list and cursor field, and each of them keeps the cursor, the "position" and "of N" counters and the viewer in step by hand. Tests do the same, poking those fields and calling the viewer routine directly. The album should be one piece of window state that these commands go through. Outside code should read it only through a read-only accessor. Choosing a look, saving and opening must behave exactly as before, with the counters and viewer always matching.

Today Porovnat1Click and Ulozitalbum1Click each build the snapshot list by looping over ImageList.Count() and calling ImageList.picture(index). The comparison window's choice goes to showAlbumAt, which sets albumCursor, writes LbPocet (zero for an empty album, otherwise index + 1) and fmax ("z " plus the count), and then calls ShowAlbumPicture. Otevritalbum1Click clears ImageList one Delete at a time, Adds the opened snapshots and calls showAlbumAt. The cursor, the labels and the viewer are all updated by hand from several places, and ImageList and albumCursor are public, so tests set them directly and skip that bookkeeping.

I'm moving that state into an AlbumBrowser member, m_album, which owns the store and cursor and keeps LbPocet, fmax and SaveImage showing them. These handlers then only call m_album.browseTo(chosen) and m_album.replace(snapshots, cursor). They read m_album.count(), m_album.cursor() and m_album.store().picture(i). The duplicated loop becomes a local snapshotsOf helper in an anonymous namespace. I'm not keeping showAlbumAt as a wrapper, because that would leave the window responsible for the labels again. The header exposes album() as const, the controls become private, and the old state fields are removed.

Edge cases: an empty album still has to show 0 in LbPocet, which is now up to the browser and needs checking there. A cancelled open still changes nothing. A chosen index of -1 still leaves the album alone. Tests have to move to album() and to looking up controls by object name. The test fixture has to fill the album with the store command and step through it with Button1Click and Button2Click instead of writing fields. The existing sequence tests should still pin the count, cursor, both labels, the viewer and the order of the snapshots after compare and open.